When the word2vec transformer's fit detects the text columns itself, it writes them back into the `text_columns` parameter. A clone, or a second fit on different data, then reuses the stale columns instead of detecting afresh. The parameter should stay as the user gave it, so cloned and refitted estimators behave like new ones.

Today fit checks `self.text_columns`. When it is None, fit calls `SmallDataTextDetector().detect_string_type(X)` and assigns the result to the parameter. After that, get_params reports the detected columns as if the user had passed them. A clone carries them along and skips detection on new data. The fix is to keep whatever fit uses in a fitted attribute, `text_columns_`, and leave the parameter alone.

I'll read the columns through the shared helper `text_columns_to_fit`. It returns the given columns if the parameter is not None, else those from an earlier fit, else None. That matches the text transformer, which gets the same treatment, and transform will read `fitted_text_columns`. When detection actually finds columns (a non-empty result), I set `columns_added_flag`. The sizing of `w2v_models` and `truncated_svd` should follow from the local `text_columns`. A test should clone a fitted transformer whose columns were detected and check that the clone's `text_columns` is still None while the original's `text_columns_` holds the detected columns.